The scale editor's header, like the main window and the other windows, still uses names inherited from the old form designer: TScaleSelect, TForm1, RB0Click, SpdCatDblClick, SSOkExecute, BOK, Cells and so on. They say nothing about what each piece does, and they make the code hard to follow for anyone who never saw the old forms. I want the editor's class, its methods and its members to read as plain, descriptive C++ names that match the main window's new names. The editor's behaviour must stay exactly as it is, and so must the object names visible at runtime ("ScaleSelect", "RB%1", "SetName%1", "SpdCatBox%1").

Right now the editor class is TScaleSelect, and it holds a reference to TForm1. Its API is built from event-handler names: ScalesToEditor and EditorToScales, three thin wrappers RB0Click, RB1Click and RB2Click that forward to a private RBClick(int), ControlsEnabled, SpdCatDblClick, SpdCatExit, SelectColorExecute, ChkSpdExecute with its bool twin ChkSpdF, SSOkExecute, SSCancelExecute and FormClose. The members have the same problem. There is a public Tag for the current row, and the widget arrays are called Scale, RB, SetName, SpdCatBox and Cells. The main window is being renamed to MainWindow in the same pass, so this header has to follow or it won't compile.

For the method names I'm describing what each one does. ScalesToEditor becomes ShowScales, and EditorToScales becomes StoreScales, keeping its comment about returning false on a cell that won't convert. OK and Cancel become Accept and Cancel, and the close handler becomes Closing. The cell handlers become CellDoubleClicked, CellLeft, ChooseColor and CheckCell. Tag becomes currentRow. The three per-row wrappers go away. I'll make RBClick public as SelectRow(int row) and let the callers pass the row number directly. That's cleaner than keeping three one-liners, and it matches how the buttons are built in a loop. ChkSpdExecute and ChkSpdF look redundant. I'll keep only the bool check, CheckCell, but before I drop the void one I need to confirm every caller can just ignore the result. The widget members become colorHint, rowBoxes, rowButtons, nameEdits, bandGroups, cells, okButton and cancelButton, and form1_ becomes main_. The constructor parameter keeps the name form1 because the init list still reads main_(form1).

One catch: the member is now called cells, and CreateControls already has a local named cells for the band layout. Left alone, the local would shadow the array, and the line cells[row][band] = cell would not compile. So the local gets a new name, bandRow. The setObjectName strings stay as they are, because the window state and any lookups depend on them. Everything that calls the old names needs updating: the connect target, the OnExit lambda, UseDialogKeys, and probably the main window's SetSecondaryWindows, plus any connections to the radio buttons and to Accept and Cancel.

There's no new behaviour to test. The existing tests should still pass once the names are updated. The things worth pinning down are the ones a rename could break by accident. Clicking one row's button should clear the other two, since autoExclusive is off. Double-clicking a cell should still open the colour dialog. Leaving a cell should still run the check. OK should store the scales and Cancel should drop them. Finding children by the unchanged object names should keep working.